After a firmware update, the controller check reports a verdict, a version and a message, but it leaves out the checksum result and the parameter area it read. Callers cannot show or log those details, or act on them, so they should travel with the result.

In FirmwareUpdate::CheckController I read the version field, the checksum and, later, the parameter area. Of these, only the version text ends up in VerifyResult. The checksum's pass flag and the area bytes are used only for the verdict and the message, in the kChecksumFails branch and in CompareWithImage for kNotTaken, and then they are dropped. A caller that wants to display the checksum or diff the area against the image has to read the device again. I'll copy checksum.value into the result right after the version is set. That puts it there before the failing-checksum return, so callers see it in that case too. I'll copy area.value only after the area read succeeds and before the comparison, so a mismatch still carries the bytes that were compared.

VerifyResult needs new checksum and area members, and their types have to match checksum.value and area.value. Those members stay default when an earlier step returns first. A test should check that a checksum failure fills in the checksum but not the area, and that a kNotTaken result carries both.